Gameplay code such as the big boss controller, characters, moves, attacks and pickups talks directly to the concrete world game master singleton to play sounds, award points and mark the level complete. That ties low-level game code to the world layer. These call sites should reach the game master through a base-level service interface, so gameplay code no longer depends on world code and can be tested or swapped independently.

Right now CBigBossController::EnterDead disables the controller and then calls CGameMaster::GetInstance().MarkLevelComplete(). To do that it includes game/world/CGameMaster.h. The same pattern appears in CDodge, CDeath, CBoarController, CPickupItem, LiveAttack, CCharacter, the player's action code and the attack hit code. Those mostly call PlaySound, and the player code also calls AddPoints. So much of the gameplay layer includes the world header only to reach one singleton.

I'll route every one of these calls through CGameServices::GetInstance().GameMaster(). It returns an IGameMaster that lives in game/base, and the world include goes away. I'm keeping the call shape close to the old one instead of injecting a pointer into each class, because that would touch every constructor. The interface has to declare PlaySound with its return value, since the player code stores the charging channel from it. It also needs AddPoints and MarkLevelComplete.

Something has to register the real game master with the service before gameplay runs. That still needs a check. A test should confirm that killing the boss calls MarkLevelComplete exactly once on a fake IGameMaster.